Printed pages and PDFs always put the picture at the top-left corner of the printable area, and nothing can be added around it. Users who cut their prints want two choices in the printer dialog, and also from the command line: centre the picture on the printable area, and draw crop marks just outside its corners. These should apply only when asked, so existing output is unchanged by default. Also, the print job and PDF title is a meaningless fixed string. It should be the project's file name, or "Pelorin" for a project that has never been saved.

Right now `PrintResultTo` starts the document with the fixed name "CDC::StartDoc() Code Fragment". It computes the picture's rectangle with `PrintedPictureRect`, which always begins at 0,0, the printable area's corner, at the device's logical DPI. So placement and naming are hard-wired. The function takes no options, and neither the printer dialog nor the print command can pass a choice through it.

I want to give `PrintResultTo` a defaulted options argument. Its fields are whether to centre, whether to mark, and the project path. That way every existing caller keeps today's page without being touched. Three things change inside the function. The document name is taken from the options. The rectangle's top-left is moved to a corner computed from the picture size, the device size and the DPI. Crop marks are drawn around the final rectangle. I keep the layout logic in a separate placement unit rather than inlining it, because the CLI's print command has to report the same left and top in millimetres that end up in the PDF. It seems better for both to share one computation than to repeat the arithmetic. Rendering stays one picture pixel per logical unit.

There are several edge cases. The title must be only the file name, not the folder, and it must survive non-ASCII characters, since "été.pip" is an easy thing to get wrong going through QString. A project never saved has no path and gets "Pelorin". When marks are asked but centring is not, the picture probably has to move inward so the marks fit. The CLI test expects exactly 8 mm more left gap in that case. The marks must sit clear of the picture so they never overlap printed pixels. An empty picture still prints an empty page, and I leave that path alone.

For the test in this file I use the existing 300×200 random picture with a 6×4 cm geometry, sent both through the printer and through the PDF writer. With centring and marks asked, I check three things. The title reads "été.pip". The picture's left and right gaps are equal, and so are its top and bottom gaps, which only holds because the test layout's margins are symmetric. At each corner, a point 5.5 mm out along each edge line is black, and a point 1.5 mm out is white. To check pixels I need the page drawn. The shared test helpers gain `PdfTitle` from pdfinfo and a `RenderGrey` through pdftoppm, at 288 dpi with antialiasing off so a hairline shows as pure black.

A second test pins down the default. It sends the same picture with no options through the writer. It expects the title "Pelorin", the image's left edge at 36 points as before, and white at 5.5 mm right of the top-right corner. If pdftoppm is missing, the render comes back with zero width, and the assert says so plainly instead of failing on pixel values.